Pole figures are drawn from ranges the plot computes from whatever grid points exist. A figure measured only to a partial tilt has its unmeasured rim counted in the extremes and coloured. The view also follows the points' spread, so the disc's framing shifts with size and rotation. The colour scale ignores the chosen colour map. A subtracted pair is shown on the rainbow scale as if it were an ordinary intensity. A difference should read as signed, centred on zero with white for no change. The colour range should match the measured data that a saved file reports.

Right now ComputePlot normalises the grid values by the mean. It picks iMax and iMin over every grid point from 1 to n and sets GMaxZ, GMinZ and the unfixed colour scale from those grid extremes. It then frames the view with XRange and YRange. XRange takes the x extent widened by twice the symbol size in plot units. YRange grows the y range point by point, each step widening by twice a symbol size computed from the range reached so far. Each point is coloured through PoleFigureColor, a fixed blue-to-red ramp over 0 to 1023. Several problems follow from this. Unmeasured rim points enter the extremes. The framing depends on the data's spread and the symbol size, so the disc need not be round, and the sample-axis labels outside the rim have no stable place. The data's chosen map is never used. A difference has no treatment of its own.

For the extremes I keep the loop but skip points for which PointMeasured(grid, g) is false. iMax and iMin start at 0, meaning none was found yet, and if no point is measured the extremes fall back to 0. That is the only safe answer for an empty figure, and it avoids reading norm[0].

The colour range should not come from the grid at all. The grid interpolates the measured 5-degree data, so its values lie within that data's range. That range, data.Statistics.Min and Max divided by the mean, is also what a written file's title states. Colouring from the statistics keeps the picture and the file consistent. It also means the grid's own extremes land at their true places on the scale rather than always at pure blue and pure red, and the real-file test needs to say that now. I keep the grid extremes as a fallback for the case where the mean is 0. A fixed scale with Max above Min still wins, as it does today.

For a difference (data.Difference), the scale is centred on zero. It reaches as far below as above, to the larger of the absolute data extremes, with plus or minus 1 if both are 0. A logarithmic scale makes no sense for signed values, so the log flag is dropped in that case, both here and in the colour bar's tick computation. The colour comes from DivergingColor(f) for a difference and from MapColor(data.Map, f) otherwise. Both take the fraction directly, so the rounding to 1023 steps goes away. PoleFigureColor is still used by tests, so it probably moves to a shared colour header next to the new maps rather than disappearing. That needs checking.

For the view, I could keep XRange and tweak the widening. The disc, though, has a known extent, so a fixed square from minus PoleFigureReach to plus PoleFigureReach on both axes is simpler and always round. A range picked with the mouse still overrides it as before. Elsewhere, the cell drawing has to skip unmeasured points and clip at the measured tilt's circle. The colour bar has to follow the same map and fix its height to the square. Subtraction has to produce a signed m.r.d. difference instead of lifting values to zero or above.

Tests should pin several things. A subtracted pair with both signs on every ring should give GMaxZ and GMinZ of plus and minus the expected m.r.d. and ScaleLow equal to minus ScaleHigh. It should be drawn with the diverging ends and no rainbow colours. For real files, ScaleLow should equal Statistics.Min over the mean, the grid extremes' colours should appear, and the count of drawn cells should equal the measured points plus the plot area.